In the PipeWire camera recording test, a failing check that ends the test early leaves the session thread still running and joinable. When that thread is destroyed, the whole test program aborts instead of just reporting the failure. A failed check should fail only that test, cleanly.

The test starts `graph.Run(&owner.request)` on a `std::thread` named `session`, then loops over recording stretches and checks results. If a fatal assertion returns from the test body early, `session` is destroyed while still joinable. That calls `std::terminate`, so the whole binary dies and the real failure message is lost. The normal path probably sets `owner.stop` and joins near the end, but an early return skips that.

I want cleanup that runs on every exit path, so I'll put a small RAII struct right after the thread is created. Its destructor sets `owner.stop` to true and joins `session` only if it is still joinable, so it does no harm if the normal path already joined. I prefer this to wrapping each check by hand, because that misses returns added later. This does rely on the graph seeing `owner.stop` and leaving `Run`. I still need to confirm that, or a failed check would hang the test in the join instead of aborting.